At start-up, the window and its OpenGL context are only made when the game asks for graphics, after the pictures are loaded, so the first picture shows late. Making the window should overlap picture decoding. No window should appear before the first frame, so a start-up that fails while loading ends without flashing an empty window.

Today Graphics(width, height, depth) calls backend.OpenDisplay and then presents a cleared target right away. Creating the window and GL context is slow, and it happens in series with picture decoding, which runs on worker threads while the main thread waits. I am adding an entry point to this header that start-up can call early with the same size and depth. Graphics then adopts that display if width, height and fullscreen (depth != 0) match. Otherwise it destroys the prepared display and opens a fresh one. I also drop the present inside Graphics, so a window stays hidden until the first Flip shows it. The backend needs a way to say whether opening ahead is worth it at all: headless opening is quick. Preparing does nothing if a display is already prepared. A failure while preparing is dropped silently, because Graphics will try again and report SDL_GetError.

SetAppTitle has to reach the prepared window too. The header comment should state that nothing shows before the first Flip. Worker count is worth revisiting, since the main thread is now busy while the workers decode. A test should check two things. First, a prepared matching display is hidden after Graphics and visible after the first Flip. Second, a mismatched request gets its own display, also hidden until its first frame.